The stiff-clay defaults for epsilon-50 and initial modulus, and the sand A and B coefficient tables, are copied across several p-y model files. The copies can drift apart and give different curves for the same soil. Each should live in one place, shared by every model that needs it.

Today one model file keeps its own default_stiff_eps50 with literal single-precision limits. Another keeps default_stiff_eps50 and default_k in an anonymous namespace, built on its thresholds() helper. A third inlines the same 250/500/1000/2000 lb/in^3 ladder (67861.78125 and up in kN/m^3) inside its default_k, and also carries its own copies of the static and cyclic A and B tables, while the sand model has them too. Any fix to a threshold or table value has to be made in every copy, or the models silently disagree.

I'll keep one definition of each. The clay defaults move out of the anonymous namespace in the file that uses thresholds(). Accessors picking static or cyclic tables sit next to the sand model's tables. Both get declared in this shared header. A test should pin the step values just below and at each threshold, in both unit systems, for every model that uses them. It should also check that A and B from the sand model and the other side model match at several depth ratios, including beyond 5, where the values stay constant.